In the streams list, the selected row is only clearly highlighted while the list has keyboard focus. Once focus moves elsewhere, the control's unfocused highlight is so faint that users lose track of which stream is selected. The selected row should keep the normal highlight colours whether or not the list is focused. Running rows must stay bold, and reconnecting streams must still look dimmed.

Right now `OnItemPrePaint` leaves painting to the default in two cases: when there is no stream at the index, and when the stream is not running. For running streams it selects `bold_font`, and for reconnecting streams it sets the text to grey (128,128,128). Selection is never handled, so the list control draws its own selection state. When focused that is the strong highlight. When unfocused it is a barely visible colour.

I will query `GetItemState(index, LVIS_SELECTED)`. For a selected row I clear `CDIS_SELECTED` and `CDIS_FOCUS` from `uItemState` so the control draws it as a plain row, and I set `clrText`/`clrTextBk` to `COLOR_HIGHLIGHTTEXT`/`COLOR_HIGHLIGHT` myself. Forcing the control's own selected drawing would still depend on focus, so I won't do that. Because I change colours, a selected non-running row has to return `CDRF_NEWFONT` rather than `CDRF_DODEFAULT`. Reconnecting grey at 128 would be hard to read on the highlight background, so a selected row gets a lighter 192 grey instead. Testing should cover selected and unselected rows in the stopped, running and reconnecting states, each with focus in the list and outside it. Whether the focus rectangle still appears probably needs a look.